The module window has no working buttons for the catalogue's tests that need no input from the operator. Clicking one should run that test directly, like the window's existing test buttons do, so that such tests can be started from the window.

Today TfrmModule::wireEvents connects each designed button (module command, polling, firmware and the rest) to its own slot. Catalogue buttons, which are placed on a page and tagged with a TestId, have nothing connected to them, so clicking them does nothing. The window already has runTest taking a TestRequest. So I can hand the wiring to a shared helper, pb::WireTestButtons. It finds the tagged buttons under the window and calls back with the button's own test. I give it the window as the context object, so once the window is gone a click asks for nothing. I don't want to write a slot per button here, because the catalogue decides which buttons exist.

Designed buttons that carry no test must stay out of this, and a click must ask only for its own test. A test should pin down both of those points and the behaviour once the window is destroyed. Other parts need to change alongside this. The buttons' captions have to follow the language in ApplyLanguage. They also need to be held while DI/DO or polling runs, which heldDuring covers.